When the app quits, whether the keyed backup and its sequential copy are due depends only on the newest keyed backup, and whether the XML archive is due depends only on the newest XML one. A recent backup of another kind in the folder is ignored, so backups get written when a fresh one already exists. Both decisions should rest on the newest dated backup of any kind in the folder, while backups written during the same quit still do not count.

Today `writeDue` asks `isDue` separately for `Kind::Keyed` against `KeyedAfterDays` and for `Kind::KeyedXml` against `XmlAfterDays`. Each call reads `lastBackup(folder, kind)` for its own kind only. A folder holding only a recent sequential or XML file therefore still counts as overdue for a keyed backup. A recent keyed backup likewise does nothing to hold back the XML one. The thresholds are meant to measure time since the last backup of whatever kind, and the header comment needs rewording to say so.

I'll add a `lastBackup(folder)` overload that returns the newest of the three per-kind results. `isDue` becomes a pure comparison, `olderThan`, that takes an optional timestamp. The key point is to read that timestamp once, before anything is written. If I simply swapped the per-kind lookup inside `isDue` for the any-kind one, the XML check would run after the keyed archive and sequential copy had just been written. It would then see a backup from `now` and never fire. Taking one snapshot also avoids rescanning the folder for each check. The per-kind `lastBackup` stays, because the overload builds on it and other callers may still use it.

Edge cases: an empty folder gives no timestamp, so both checks are due and all three files are written. The comparison stays strictly greater than `days * 24 * 3600` seconds. Tests should cover these cases. A folder whose only file is a recent XML archive gets nothing new. A folder whose newest backup is more than four but not more than sixteen days old gets the keyed archive and sequential copy but no XML. A folder past sixteen days gets all three in one quit. The new overload should return the newest across mixed kinds.